The code that splits a path into its folder and its name is written out again in several places: the item context menu, the menu targets, the file list, the address box and folder navigation. The copies can drift apart. The item context menu should use the one shared path helper, with the same results as today.

Today ItemProp::ShowItemContextMenu gets the folder from TMenuTargets::FolderOf. That returns everything before the last "/", keeps "/" for a path directly under the root, and returns an empty result when there is no slash. It gets the name with an inline mid after lastIndexOf('/'). Both values then feed matches(folder, name) when the name holds '*' or '?'. FileNameParts already does this splitting for the rename code. I am making it the single home for it, so FolderOf and the other copies can go. ItemProp should call FileNameParts::Folder and FileNameParts::FileName instead of keeping its own version.

The rules must stay the same: "/home" gives folder "/", and a bare name gives an empty folder with the whole string as the name. The name is assigned to a QByteArray, so the byte-array overload probably has to return something that converts to one. ItemProp no longer needs the TMenuTargets include, but it does need the helper's header. Other callers change as well, including TMenuTargets::For, TdmFileList and the Up action. Tests should pin down the root, no-slash and wildcard-name cases.